The identifiers for the object model (the referrer list and the owning list, the class GUIDs, the slot lists and markers) are written out as raw hex numbers and GUID literals, and each repair pass, test and benchmark declares its own copy. The unreferenced-object purge keeps a private copy of the referrer-list and owned-object-list ids, and other files repeat the same values. If one copy drifts or gets mistyped, the repairs act on the wrong attribute with no warning. We want one shared, named set of model identifiers that every user takes its values from, with no change in behaviour.

The purge step for unreferenced objects declares two file-local constants, kReferrerList (0xEEC001A4) and kOwnedObjectList (0xEEC0000C). It reads the referrer list of each object of its class. If the list is empty, it either empties the owned-object list or clears one reference, depending on the unlinking mode. It then deletes the object with what it owns and reports the problem, recording the referrer-list id as the reference. The detached-object passes define the same two numbers again, along with slot-list ids and class GUIDs, and the tests and benchmark spell them out too. Nothing ties these copies together.

I plan to move all of these ids into the shared store/model_ids.h header under the vddb::model namespace, and have each user include it. Another option is to keep local aliases in this file that point at the shared values. That only adds a second name for the same thing and leaves room for drift again. So I will delete the locals and qualify every use in full: both referrer reads (the fresh-status branch and the pass-status branch), the owned-list write, and the report's record.reference. The file's header comment also names 0xEEC0000C in raw form, so I will change it to the symbolic name to match.

The values must stay exactly the same. The constant types probably need a look in the shared header. readObjectList and writeObjectList take a std::uint32_t attribute id, and the record's reference field is assigned one. The shared constants need to be the same width and constexpr, so the detached passes can still build their constexpr arrays from them. The detached-object file, the hwconfig tests and the benchmark change in step. They drop their own copies as well, including the old hwconfig/model.h include in the tests.

For tests, behaviour must not move. A store with an unreferenced object of the purged class should still lose that object and its owned objects under both unlinking modes. The report should still carry 0xEEC001A4 as the reference. With a fresh status per object, a failed referrer read should still leave that object alone. It is also worth a check that the shared constants equal the old literals, so a typo cannot slip in during the move.